The C++ sources and tests are not consistently formatted. Some lines run past the column limit the formatter enforces, and some include blocks are out of order. Reformat them to the project's formatter style so that a format check passes and later reviews only show real changes.

In this test, the statement that builds `vx` from `convert_web_format_vx118c(Json::parse(...))` sits on one line that is wider than the limit. The formatter wants to break it after the `=` and indent the continuation. The other sources have the same problem: overlong `EXPECT_THROW` calls, `std::async` lambdas, CLI option chains and `std::cout` expressions. Some include blocks are also out of order. The family_tq40 headers come after the server headers, and the CLI11 header sits in a block apart from `<cstdio>` and `<iostream>`.

I'm applying the formatter's output as it is and not hand-wrapping, so that the format check stays clean. This must not change behaviour. The JSON literals, expected values and the adjacent string literals in the µA text have to stay byte-for-byte the same, and only whitespace and line breaks may move. The existing tests are what pin this down, so they should pass unchanged.